Saving a document whose source PDF already makes qpdf warn always fails the read-back check, even when the save did nothing wrong. Right now any qpdf warning while the saved file is read strictly counts as a failure, so a file that only carries over flaws already in its source gets reported as broken, and the save is refused or flagged. The check should pass a saved file that warns only as its source does, no more often, and still fail it for any warning the source does not give.

At present readsStrictly parses the data with any appended bytes through QpdfParser::parseStrictly, touches the root, asks holdsPages about the pages, and returns false if qpdf raised any warning at all (`!pdf->anyWarnings()`). Both updateReadsBack and fileReadsBack go through it. So a source with, say, a malformed name in a page's piece info produces a warning when its saved copy is read back, and the save is judged not to read back. The cause is that the check has no idea what the source itself does under qpdf.

I want a baseline of the source's own warnings to compare against. I'll add a ReadBackBaseline, built from the source data and password, and pass it into readsStrictly. After holdsPages passes, I collect pdf->getWarnings(). An empty list passes. Otherwise the result is whatever source.hasProblems(warnings) says. That call should answer whether each warning also occurs in the source, counted by how often it occurs. Matching by count is deliberate. One flaw in the source must not excuse two in the output. I considered filtering warnings by category or by message text, but that would let new damage through whenever it happened to look like old damage. Building the baseline lazily inside the baseline type also means a clean save probably never pays for reparsing the source. Exceptions still fail the check, and holdsPages still runs first.

For updateReadsBack the baseline comes from the same data the update is appended to. fileReadsBack has only a path today, so it needs the source PdfSourceData as a new parameter. Every caller has to pass it. The out-of-process save passes its `data`, QpdfDocument::writeToFile passes `*data_`, and the existing SourceTest cases pass the bytes they saved from. I'm also hoisting the page-matching lambda out of the return expression, for readability only.

Tests should pin down three cases using a two-page file whose first page carries names with a stray "#":
- A clean source with a flawed save fails.
- A source with two flaws saved with the same two passes.
- A source with one flaw saved with two fails, because the count matters.

For this to work, the test builder must parse piece info against the document, so the warning actually lands in the written file. It also needs to suppress qpdf's warning output while building the file.

Edge cases to keep in mind: the source may itself be unreadable strictly, so the baseline has to handle a parse failure without throwing out of the check. Warning texts may embed object numbers or offsets that differ between source and output. I still need to look at how hasProblems compares warnings so that a carried-over flaw renumbered by a rewrite is still recognised.